Help windows such as the instructions window do not grow with the window when it is made larger; they should scale as one piece. At twice the size, the page should sit at twice its place and size, its text should be twice as large with every line breaking at the same word, and the arrow icons should double. Pages not yet on screen should follow when they are shown. This keeps help readable on larger displays.

Today the help window's description gives fixed places: the close button, the two arrows and a page size in twips, with every page at 60, 120 twips. Nothing rescales when the window is resized, so a larger window just leaves empty space around an unchanged page. I mean to drop those fixed fields and describe the window with a layout table that the window keeps, as the start window and the other help windows will. Its client area at scale 1 stays as the reference, and everything is placed at the current scale. The red labels become part of that description too.

Widening the QTextBrowser alone is not enough. The text would reflow into fewer, longer lines instead of growing, so the font has to scale with it. The test pins this down. At double size the page should be at 8, 16 and measure 2×493 by 2×553, and the right arrow's icon should be 48×48, probably twice its size at scale 1. The document's width and height should double within 5%, and its line count should stay the same. Hidden pages matter too. If only the visible page is rescaled, page 2 would keep its old size, so the test clicks the right arrow and checks that page 2's document width has doubled as well.